The check that refuses an output which would overwrite a source file or an earlier output of the batch lives inside the converter dialog. There it cannot be tested on its own. It should be usable and testable without a dialog or engine, and the refusal reasons should read the same everywhere.

Today CConverterDlg::IsSafeOutput gathers m_batchOutputs plus every row's path from m_lstJobs. It then asks m_ctlEngine->IsSameFile whether the output names any of them. ChooseOutput writes both refusal strings inline. So the rule is tied to the widget and the engine, and a test would need both. I am moving the loop next to OutputFileName as a free function declared in the header. It takes the output path, the list of files in use and a same-file callback. The dialog keeps building the list and passes a lambda that wraps IsSameFile. That keeps link handling with the engine and keeps the helper free of the engine.

The two reason strings become inline constants in the header, so tests can compare against them. The member declaration goes away. In ChooseOutput the loop variable is named `other`, so it does not shadow the `row` parameter. A test should pin four cases. An empty list is accepted. A match against a source is refused, and so is a match against an earlier output. A callback that reports two different spellings as the same file causes a refusal.